The dialogs in the Qt application still use generated-style names: classes like TfrmCPass, TfrmSDept, TfrmUCharge_In and TfrmUH_Edit, headers named after them, and members such as GroupBox1, Edit1–Edit3, BitBtn1/BitBtn2, with slots called FormShow and BitBtn1Click. Nobody can tell from a name what a field holds or what a button does, which makes the password-change logic and the other dialogs hard to read and review. The wanted outcome is that classes, headers, widgets and handlers carry descriptive names, with no change at all to layout, validation, messages or behaviour.

The password dialog builds a group box holding three byte-limited password edits. They are labelled old password, new password and confirm password. Below the group sit a save button and a quit button. When the dialog first shows, it focuses the first edit. The save handler checks three things in order. First, the old password must match the stored one, which the database compares ignoring case. Second, the new text must differ exactly from the old text. Third, the new text and the confirmation must be equal. It then stores the new password, tells the user to restart, and quits the program. All of that logic is fine. The trouble is the names: Edit1, Edit2 and Edit3 force a reader to map each one back to its label array before the checks make sense, and BitBtn1Click says nothing about what happens.

I'll rename by role. The class becomes ChangePasswordDialog, the group passwordGroup, the edits oldPasswordEdit, newPasswordEdit and confirmPasswordEdit, and the buttons saveButton and closeButton. The click handler becomes save and the show hook becomes onFirstShow. The header moves to operators/ChangePasswordDialog.h, and the data module include becomes data/DataModule.h, since that header is being renamed project-wide as well. The same treatment goes to the unit-settings dialog, the charge-entry dialog and the owner dialog, so the naming is consistent rather than fixed one file at a time.

I could have added comments next to the old names, or kept them behind aliases. Comments drift out of date, and aliases leave two vocabularies in the codebase. The names are private to each dialog apart from the class and header names, so a straight rename is cheap. The compiler catches every reference I miss in the member fields, the edits array and the connect calls.

The part that needs care is keeping behaviour identical. The pointer-to-pointer array that fills the edits in a loop must list the new names in the same order as the labels. Otherwise "原  密  码" would buddy the wrong field. The same applies to the tab order chain, which has to stay old, then new, then confirm, then save, then close. In the save logic, each clear and setFocus call must hit the same widget as before. On a wrong old password, only the old edit is cleared and focused. On a new password equal to the old one, only the new edit is cleared and focused. On a mismatch, both the new and confirm edits are cleared and the new edit is focused. The stored password still comes from the confirmation edit, which at that point equals the new one.

Beyond this file, the header needs the matching declarations. Whatever code opens the dialog needs the new class name and include, and so does whatever base class calls the first-show hook. The renamed onFirstShow probably overrides a FixedDialog virtual, so that base's declaration needs a look to be sure the override still binds. Build files listing the old source names need updating too.

A test should drive the dialog with the three edits addressed by their new names. It should pin down three things: a wrong old password clears and refocuses only the old field; a new password equal to the old one is rejected while a case-only change is accepted; and a confirmation mismatch clears both new fields. A check of the tab order would catch any slip made while mapping the loop array.